The Select Level dialog takes any whole number that fits an int. The only refusal besides a non-number is a tournament period of fewer than one move, so a player can set 0 or negative seconds, minutes or rest, or values so large that the clocks and the move budget break once they are turned into milliseconds. Each level field should accept only values inside sensible limits. Anything outside them should be refused like a non-number, with one short "Invalid value!" notice under the program's own title, and the level already in use should be kept. The values at the limits must keep the clocks exact.

Today `TfrmLevels::FieldValue` trims the text and parses it as a base-10 int. If that fails it writes a message that names the field's label and quotes the text. The only other check refuses fewer than one move in `cboxTourn1`. `accept()` shows that message with the caption "Select Level". A seconds field of 2147483647 therefore passes, and so do 0 or negative minutes and negative bonus, which become nonsense once scaled to milliseconds. A value like that reaches `TargetTimeMs` and the clock arithmetic unchecked.

The fix is to give every field a least and a most value and to treat any value outside them exactly like text that is not a number. Seconds per move and bonus go up to `MAX_LEVEL_SECONDS`. Minutes of a blitz game, of a tournament period and of its rest go up to `MAX_LEVEL_MINUTES`. Moves per period go up to `MAX_PERIOD_MOVES`. Seconds, minutes and moves start at 1, while bonus and rest start at 0, because a rest of 0 repeats the period. With these bounds each value in milliseconds fits a 32-bit int. Totals over a game are counted in doubles and stay exact. I keep the bounds in one table in page order, next to the existing field order, so `InRange` and `FieldValue` read them in one place. Adding more special cases inside `FieldValue` would grow with every field. With the bounds in a table the per-field message goes away, and the dialog answers with a single `INVALID_LEVEL_VALUE` text under the caption "Morlaquin", which also drops the message parameter from `ReadPage`. The level ini reading should apply the same limits, so an out-of-range key reads as its default.

In this test file the bad-field data loses its message column. Every refusal is checked for the same text, the "Morlaquin" caption and an Ok-only box, and `ApplyLevel` with "abc" is held to that text too. The bad-field set gains rows for 0, negative values, one above each limit and the largest int of seconds, kept apart from "beyond an int". After a refusal I also let a second pass on the clocks. Black's time should drop by exactly that second from 5 minutes plus the 3-second bonus, with no flag falling and no new box, which shows the old level really stays in force.

A second test pins the accepted edges: one second, the last listed 100000 seconds, the most seconds, one minute with no bonus, the most minutes with the most bonus, and tournament periods of one move, of the most minutes with and without rest, and of the most moves. After the shuffled plies it compares White's remaining milliseconds and the clock label exactly. For example, the largest blitz after 20 plies reads "2944:26:40". Shuffled moves may end the game by repetition, so I only refuse boxes that report a loss on time.

The protocol side does not go through the dialog. A peer can send `st` or `level` with extreme ints, including negative ones and a huge bonus. I want to check that `HandleProtocolLine` takes these without a reply and that after `TakeProtocolSettings` the clocks stay finite: `TargetTimeMs`, both clocks after 40 plies, `MoveBudgetMs` finite and `MoveHardLimitMs` not negative. Both labels must still match a signed hh:mm:ss pattern. Whether the reader or the time manager needs clamping for this still needs a look.

This file newly needs `timemanager.h` and `xboard.h` for those calls, plus `<cmath>`, `<string>` and `<vector>`.